When a detector, or anything else on the bus, sends a frame that does not answer the outstanding request, the program still decodes it. A short or stray answer can open the LoRa window holding only the first few registers. Writing from that window is then refused with "Сначала прочитайте прибор!" until the whole block turns up. A late answer can also be read against a newer request. Only a real answer to the request sent should be taken. Anything else should be dropped and named in the log, so the user sees a correct device or a clear reason why not.

Today each incoming frame is decoded against whatever register the form last asked for. The LoRa read of 28 registers at 64 has a known failure: a 13-byte answer carrying only the first five registers is accepted. The LoRa window opens on it, and the rest of the window holds no device's values. The write button then refuses with the dialog owned by the LoRa window, and only a second click after the full block arrives goes through. The current test pins exactly that sequence of one refusal and one success. That behaviour is a symptom, not something to keep.

The real cause is that nothing checks a frame against the request it should answer. The code suggests patching the LoRa window so it waits for a full block, but that fix is local and the same fault hits the dispatcher, late answers and write echoes. So I match every frame against the outstanding request: address, function, start register, count and byte length. A frame that fails is counted per detector as mismatched, or as otherAddress when it comes from another device. It is named in the log once per detector and kind, and never decoded. The echo from address 9 during a write to 5 then logs "ожидался ответ прибора 5" instead of "не найден в списке", and the timeout still ends the write.

For this test, I delay detector 5's answer by 300 and inject the partial frame at 100. The test must pin that the window is not shown then, and is shown exactly once after the real answer. The write click must not be refused. The log must name the partial frame as "ответ не на запрос: кадр 15 байт". The sent frames must still be the read followed by the function 16 write.